When a play ends today, the game always goes straight to the retry screen. The player never gets to enter a name for a high score, and a run cannot be recorded or saved as a replay. Finished plays should offer name entry when the score qualifies, and should offer a replay save when one is requested. That way scores and replays survive the session.

At the end of a play, CGame::Update only checks sceneRequest_. Otherwise it creates CReTry, and a comment says name entry and the replay save list are still to come. Those scenes need shared objects owned by the game: a name-entry widget, a record that the recorder fills during play, and a separate record that a replay reads from. I am adding CNameEntry and two CReplayRecord members to CGame as unique_ptrs behind forward declarations. This matches how scores_, messages_, fader_ and script_ are held, and keeps the header light. I give them NameEntry(), ReplayWritten() and ReplayPlayed() accessors. I keep written and played records apart, so recording a new run never overwrites the run being replayed.

In the source file, the constructor builds these objects and the destructor resets them. Update then branches to CScoreInput when nameEntryNeeded_ is set, and to CReplayDataSelect in SAVE mode when a replay save is requested. NewGame clears both records and the script runner, then starts CInputDataMemorize. A test should check that a replay starts from the same state as the play it recorded.